The grid bound to a database result has two gaps that hurt the value-picker dialog. First, SQL NULL cells look exactly like empty strings. The user cannot tell them apart, and the distinction is lost once rows are sorted or copied locally. Second, when a statement fails part-way through fetching, the grid quietly shows the rows it got, as if they were the whole result, and nobody is told. The grid should be able to show NULLs with a chosen marker, keeping them NULL through sorting and appending. It should also surface a mid-fetch failure message once, so the form can report it.

Today sourceRow() copies each bound cell through sourceText(), so a NULL from the row source becomes whatever text that yields, probably an empty string. Once a row is made local by sorting, appending or detaching, only texts and formats survive, and nothing records that the cell was NULL. On the failure side, fetchChunk() and fetchAll() catch exceptions and set m_sourceFailed so the rows fetched so far stay. The source's own error message is never read, though, and no one outside the model learns that the result was cut short.

For NULLs I want to track them only when a display text is configured. With m_nullText empty, sourceNull() returns false straight away, so nothing changes for existing callers and no per-cell value() call is paid. When it is set, text() checks for NULL before asking for the source text, and bound rows answer through the source's value(...).isNull(). That call is wrapped in a try block so a throwing source just reads as not-null. Local rows carry a QBitArray named nulls that is sized lazily, only when a NULL is actually met, so ordinary rows cost nothing. Every reader therefore has to guard with col < nulls.size() before testBit. I considered storing the null text itself in texts, but then a cell whose real value equals "(null)" becomes ambiguous, and changing the null text later would need rewriting every row. Keeping a bit and rendering m_nullText at read time avoids both, and setNullText() just calls emitAllChanged().

Edits must clear the flag. setText() clears the bit first. It has an early return for empty text beyond the stored columns, which previously changed nothing. Now a cell can go from NULL to empty on that path, so it must still emit a cell change. setColCount() already trims texts and formats per row, and nulls needs the same trim so stale bits don't reappear if the columns grow again.

For failures, I read fetchError() from the source only once it has reached its end (sourceAtEnd()). I do this after the first chunk in bind(), after each refill in fetchChunk(), and after fetchAll(). The message is stored and fetchFailed is emitted only if nothing is stored yet, which gives one emission per binding. bind() clears the stored message. setRowCount() clears it when rows are cut to one or none, since the dialog resets the grid to the title row on failure and the stale message shouldn't linger. I keep it on detach, because local rows are still the truncated result. The signal may fire inside a view's fetchMore or paint, so the widget connects it queued. The dialog also polls fetchError() right after filling, to catch a failure during the first chunk before the queued signal arrives.

The dialog side sets the null text to "(null)". It also switches the connection to high precision around the Open so exact numbers arrive as text, restoring the policy in the existing scope guard. That lives outside this file.

Tests should pin down several things. A bound NULL reads as the null text and isNull() is true, and with no null text it reads empty and isNull() is false. The flag survives sorting or appending into local rows. setText to an empty string on a NULL cell clears it and emits dataChanged. Shrinking columns drops the bits. A source that fails mid-fetch emits fetchFailed exactly once with its message. A rebind clears fetchError(), and so does setRowCount(1).